Pressing Stop Install or Reinstall while another process holds the agent database locks up the window. Each SQL statement of the action, and then the closing refresh, waits out the busy timeout in turn, so the technician stares at a frozen window for several seconds. A task can also end up half changed.

The window should answer at once while the action runs in the background. Each task should change completely or not at all. When a task is refused, the status bar and the message should say so and name the package, so the technician knows which task was left alone.

Today a click on BtnStop or BtnUpdate runs the action on the GUI thread. It sends one statement after another to the agent database. Under a lock, every statement waits the busy timeout once, and so does the closing refresh. The test actionWhileAnotherProcessLocksTheDatabase encodes exactly that: it carries a per-row statement count, 2 for Stop Install and 3 for Reinstall, and allows (statements + 1) × 2000 + 3000 ms. The click itself blocks for all of that. The message it expects begins with "Task CORE01_1202 was not changed" and mentions "database is locked".

The action layer is being reworked. It now builds a preview, runs each task's statements as one transaction, and does the work away from the window. The tests that drive it have to follow. The statement count no longer means anything to the timing. What waits is the preview read, the single transaction for the task, and the closing refresh. So the bound becomes 3 × 2000 + 3000 for both rows, and I drop the statements column from the data function. I considered keeping a per-action bound. With one transaction per task, though, Reinstall and Stop Install wait the same number of times, and a shared bound says that plainly.

The new point to pin down is responsiveness. I time the click alone, and it must come back in under 500 ms. The result now arrives later, so I wait on the StatusPanel2 label until its text contains "1 not changed", with a generous 20000 ms QTRY timeout. That wait has to stay inside the DatabaseLock scope. If the lock were released first, the background action could succeed, and the test would no longer cover the locked path. After the scope, the total elapsed time is checked against the bound.

The message text changes shape as well. It now starts with "Task CORE01_1202 (", probably followed by the package name, and it contains "was not changed, the agent database answered: database is locked". I assert on both pieces and not on the exact package text, which depends on the demo data. The check that the database dump equals the snapshot taken before, and the integrity check, stay as they are. They are what prove the transaction left nothing half written.

Other tests in this file clicked an action and then read messages straight away. Some wrapped the click in test::readAfter, and the read-only database case clicked bare. With the action finishing later, both patterns can race. I switch them to a shared clickAction helper that clicks and waits for the action to finish, so the message counts (1, and 3 in the mixed refused case) stay meaningful. The helper's header has to be included here. The window's tests are getting the same helper.

One thing still needs a look. The window may now ask for confirmation through the message presenter before changing anything. The form tests give their fake presenter an answer and clear a remembered askBeforeChanging setting. I need to check that the fake presenter this file uses answers the preview in a way that lets the action proceed. Otherwise these tests would pass because nothing was attempted, not because the lock was handled.